The gallery's texture table, its record type and its startup routine currently sit in the global namespace. Their names are loose and could collide with other code as the tool grows. They should live under a gallery scope, with the table named in the project's constant style, and every user of them updated to match.

The header is moving GalleryTexture, the eight-entry texture table and start_gallery into a gallery namespace, and the table is being renamed from GALLERY_TEXTURES to kGalleryTextures. In this file, texture_of_slot walks that table to find the entry whose slot matches and returns a pointer to it, or nullptr when none matches. slot_material uses that lookup to pick a texture and falls back to the name "slot" plus the number when it finds nothing. Both still refer to the old global names, so the file stops compiling until I qualify them. I prefer writing gallery:: explicitly over adding a using-declaration inside the anonymous namespace, because it keeps the source of the type obvious and matches how the render code calls gallery::start_gallery.

The behaviour stays the same: the lookup order, the slot numbers and the fallback for a missing slot are all unchanged. OPENGL_CREATELIST stays global, so its callers need no edit. Other users of the table or of start_gallery probably need the same qualification, and they still need a look. A test should check that each slot from 0 to 7 maps to the expected file and that an unknown slot gives the "slot" name.